On texts with long lines, or with many characters spread over fewer lines, folding a highlighted document is slow. The editor can hang while fold ranges are worked out, because each check of whether a bracket-like token sits inside a string or comment costs a full highlighter pass over its line. Folding should stay responsive on such texts, with large work spread over idle time.

Today the Folder's AttributeNameAt callback calls GetHighlighterAttriAtRowCol for every single-character fold token, and each call probably re-runs the highlighter from the start of the line. On one very long line that makes the work quadratic. The idle-work decision also looks only at the line count against kIdleWorkLines, so a text with few but huge lines is scanned in one go. I want the scanner to ask a yes/no question, NonCodeAt, and answer it from a cached pass held in a mutable TOndLineCodeMap, FCodeMap. The map is rebuilt only when the line index, the highlighter or FTabWidth differs. It starts from the range state of the previous line, which ScanRangesThrough(Line - 2) makes valid first, and line 1 starts fresh. Out-of-range lines or characters, or no highlighter, answer false. DropBracketSearch clears the map so a text change forgets it.

LongText adds kIdleWorkChars as a second reason for idle work. It sums line sizes and returns early once the limit is reached. The fold scan must also be able to pause inside a line. Tests should pin down three things: tokens inside a string or comment after a multi-line comment are not treated as code, a cached answer is not reused after the tab width changes, and a single huge line is treated as long text.